Setting captions measures every auto-sized label, check box and radio button immediately, including those on tab pages the user has not opened yet. Text measurement on a hidden page should wait until that page is first shown. The form tests must still verify final sizes and positions.

Today PutText calls adjustSize on auto-sized labels, and widens check boxes and radio buttons to their sizeHint, as soon as the text arrives. On a tab page that is still hidden, this lays the text out glyph by glyph for nothing. The form code is going to defer that fitting: a control on a hidden page gets marked, and when the page is first shown its marked controls are fitted. The consequence for the test fixture is that sizes on unvisited pages stay unsettled until each page has been shown at least once. Checking a control's geometry in a test therefore requires visiting every page first.

I'm adding a ShowEveryPage helper to the fixture. It calls ShowActive, remembers the current page, switches to each page through SetActivePageByProgram with processEvents after each switch, and then returns to the starting page, so tests that depend on the starting page still behave the same. ControlsStandWhereTheLayoutPutsThem and StartupTextsReplaceTheLayoutTexts call it (the latter after SetCaptions) before they assert. That way they still pin down the final fitted sizes, not the deferred state.